Reading places for the latest books are currently kept in Reading.ini, next to the window's place and layout settings. They are being moved into the book library, which will own where each book was left, its encoding, its chapter rule and how far in the reader is. Reading.ini should keep only the window's place, the remember switch and the text settings. Places already saved there by earlier releases must not be lost. They should be handed over once to the library and then left out of later writes.

Right now this header defines TBookPlace (file name, position, encoding, size, modification time, chapter rule) and the BookKey helper, and TReadingState holds a vector of these places. It exposes LastBook and Books, and writes them into Reading.ini. The new library and TPlaceController need TBookPlace too, and they extend it with Percent and Chapter from the status line. So the struct and BookKey belong with the library, and this header should include library/BookPlace.h instead of defining them. That way TReadingState can still read old files with the same type.

I don't want to rip the book list out of TReadingState completely. Files from earlier releases contain places, and the main window is supposed to take them over (TakeOverPlaces) on its first run. So the reading and writing of books stays as it is. I am only adding DropBooks, which clears FBooks so that the next Save leaves them out. The class comment should say that the places are legacy and are kept only until the library has them. One edge case: if the library fails to take them over, nothing should be dropped, or those places are gone for good. That ordering lives in the main window and still needs checking there.

Callers that built TBookPlace with aggregate initialisers depend on its field order once the struct gains fields. The test helper that writes old-style files should set the fields by name. Tests should check that a Reading.ini written with places still loads them into Books(). They should also check that after DropBooks and Save, the file has no book entries but keeps the window's place and settings. Since Save writes only when something changed, I should also confirm that a drop on its own still counts as a change and gets written.